When a file is checked or signed, a path that names a named pipe or device must never be read, because reading it blocks until someone writes to it. Today the check can be beaten if the path is swapped between the type test and the open. The file has to be refused reliably instead.

Today openForReading builds a QFileInfo and refuses the path only if it exists and is neither a regular file nor a directory. After that it calls file.open(ReadOnly) by name. Between those two steps the path can be replaced with a FIFO, and the open or a later read then hangs. The type test and the read also go through two separate lookups of the name. The fix is to open the file once and check the descriptor itself. The shared helper does this: it opens with O_NONBLOCK so a FIFO cannot stall the open, runs fstat, rejects anything that is not S_ISREG, clears O_NONBLOCK, and hands the fd to QFile with AutoCloseHandle. That gives me the failure text as a reason I can pass straight into cannotOpen, so the local Russian message goes away.

One point to note is that directories are now refused as well, because only regular files pass. The other file-opening sites already move to the same helper, so this one should match them. A test should point the check at a FIFO and assert that EFOpenError comes back promptly rather than blocking. A second test should use a missing file and confirm that the error reason is still reported.